A slot today can only send its three fixed fields: keyswitch, UACC and modwheel. Users need slots to do more. They want layered note channels, a transpose, keyswitch velocity, and extra actions: held or tapped notes, controllers, program changes and bends. These extras should be saved with the state and replayed when the slot is switched. Notes held down by these actions must be released when playback stops.

The data model holds the pan, the volume, an ArticulationBank of the per-slot fields, the current slot, and a SentCache. The cache records the last keyswitch, UACC and modwheel values sent, each starting at kNothingSent. There is no place to keep what a slot sends beyond those three fields. So I am adding a SlotAdditionsBank next to the bank, in its own header. I am not widening ArticulationBank, because the saved version-5 layout of the fields should stay as it is. The additions travel in an extension block appended after that layout.

The cache also needs a lastActionSlot, starting at kNothingSent like its neighbours. With it the engine can tell whether a slot's actions already went out and skip re-sending them when the same slot repeats. It probably needs clearing wherever the other cache entries reset. Elsewhere, SwitchArticulation takes the slot's additions, note-offs go out on every layered channel, and held action notes are tracked so they can be released at a stop and at destruction. Tests should load states with additions blocks for a few slots and check they survive damage. They should also check that held notes are always released.